A thread's body can only pause on the real steady clock, so a test cannot advance the time by hand. Any other wait must be woken through a per-class terminate hook. The goal is for a thread body to wait on an injectable clock and still wake promptly when Terminate is called.

Right now Terminate sets Terminated_ under the mutex and notifies Wake_. It then calls the virtual TerminateRequested hook, which a derived class overrides when its body waits on something of its own. The built-in waits, WaitTerminated and WaitTerminatedUntil, use Wake_ on steady_clock. So code that wants a test-controllable IClock has to build its own wakeup and plumb it through the hook. That is easy to forget, and each class repeats the same work.

I'll give TThread a TStopSignal member that ends IClock waits. Terminate stops it after notifying, and a new WaitTerminated overload takes an IClock and a duration. It returns what clock.Wait reports for that signal, which should be true when terminated. The hook is then unused, so I'll drop it. Any overrides of TerminateRequested elsewhere need a look and have to move over to the new wait, or their builds break. One edge case: if Terminate comes before the wait starts, a stop that persists should make the wait return at once. That depends on how TStopSignal behaves, which I still need to check. A test should advance a manual clock to finish the wait with false, and should call Terminate during a long wait and expect true quickly.